A few transducer-aperture prototypes in the header are wrapped differently from their neighbours: xdc_linear_array, xdc_focused_array and xdc_convex_array break their parameter lists early, while the multirow and convex-focused declarations around them fill each line out to the project's column width. This makes the block look hand-edited and means an automatic formatter run would rewrite it. Please make these declarations match the surrounding layout. The signatures and behaviour must stay exactly the same.

Right now these three prototypes break after double height and push kerf onto the continuation line. The neighbouring declarations, such as xdc_linear_multirow and xdc_focused_multirow, pack as many parameters as fit before wrapping, with continuation lines aligned under the opening parenthesis. The mismatch probably comes from these three being written or edited by hand before the formatter settings were applied. I plan to move kerf up onto the first line of each, so it ends with double kerf and the rest continues on one aligned line. xdc_focused_array shrinks from three lines to two. I am not reordering, renaming or retyping anything. Every parameter keeps its type, name and position, so callers and the definitions are unaffected.

I am leaving xdc_convex_array's close relative, xdc_convex_focused_array, as it is. Its longer name would push kerf past the limit, so breaking after double height is already the correct fill for it. The same goes for the multirow prototypes, which already pack their lines. Before settling on the new breaks, I need to confirm that each new first line stays within the column limit the neighbouring declarations follow. The best check is to run the project's formatter over the header and confirm it reports nothing. Since this is whitespace only, no behavioural test applies. A clean build is the only confirmation needed that no declaration was changed by accident.